When XDG_RUNTIME_DIR is unusable, Plenzo falls back to a per-user folder under the temporary directory to find a running instance. If TMPDIR names a folder that does not exist, or is a relative path, each launch lands in a different place depending on its working directory. A second launch then misses the running Plenzo. A missing or relative TMPDIR should count as unset, so launches started anywhere still meet under /tmp.

Today socketPath uses the runtime folder when XDG_RUNTIME_DIR is absolute and passes isOwnRuntimeFolder. Otherwise it builds plenzo-<uid> under QDir::tempPath() and hands that to ensurePrivateFolder. The trouble is Qt's handling of TMPDIR. When it names a folder that isn't there, for example a login script pointing at one not made yet, Qt falls back to the working directory. When it is relative, such as "." or "tmp", the result is resolved against the working directory. Either way two launches from different folders compute different socket paths and never find each other. I could try to create the missing TMPDIR or resolve the relative one, but that still ties the path to the environment of the first launch. A fixed /tmp fallback is predictable and matches Qt's own default when TMPDIR is unset.

So I'll write a small helper in the anonymous namespace. It accepts TMPDIR only when it is an absolute path to an existing directory and returns it cleaned with QDir::cleanPath. Anything else gives /tmp. That needs QFileInfo. socketPath then uses the helper in place of QDir::tempPath(), and the rest of the fallback, including ensurePrivateFolder, is unchanged. A test should unset XDG_RUNTIME_DIR, then set TMPDIR to a missing absolute path, to ".", and to "tmp". In each case socketPath must return /tmp/plenzo-<uid>/plenzo.socket, with any error text reported if it doesn't.